The stream and file helpers in this code, and the neighbouring image and header code, still use capitalised method and function names (Read, Write, Size, ReadRest, LoadFromFile, OpenRegularFile, FileExists and so on). The rest of the codebase uses lower camel case for functions and members, so calls read inconsistently and the mix keeps spreading. I want every function, method and data member renamed to lower camel case (read, write, size, readRest, loadFromFile, openRegularFile, fileExists…), with types keeping their current names and behaviour staying exactly as it is today.

Right now the stream code defines TStream with pure virtual Read, Write, Position, SetPosition and Size, plus the non-virtual helpers ReadBuffer and ReadRest. TMemoryStream and TFileStream override those, TMemoryStream adds SetSize, Clear, Bytes, LoadFromFile and SaveToFile, and there are free functions OpenRegularFile, ReadWholeFile and FileExists. None of this is broken; the problem is purely naming. Types keep their T prefix and capital letter, but functions should be lower camel case, and these are the remaining holdouts along with the ABM header fields, the GIF image accessors and the small local helpers like CheckedMul and Le32.

The rename has to be done as one sweep across declarations and definitions together. Because Read, Write, Position, SetPosition and Size are virtual and marked override in the subclasses, renaming the base but not a subclass would fail to compile, which is useful: the compiler will flag anything I miss. Calls that go through the same object inside the implementation, such as ReadBuffer calling Read, ReadRest calling Size and Position, TMemoryStream::Read calling Size, and SaveToFile calling the file stream's Write, all move to the new names. The cross-object calls matter too: Clear calls loaded_.Release(), so the memory reservation type's method becomes release(), and LoadFromFile calls ReadWholeFile, which becomes readWholeFile.

I considered keeping the old names as thin forwarding wrappers for a transition period, but for virtual functions that means two parallel sets of names that subclasses could override inconsistently, and it leaves the mixed style in place. Since every caller lives in this project, a clean rename is simpler and the compiler checks it.

One real edge case comes from the new names colliding with parameters. TMemoryStream::SetSize takes a parameter called size and, after the rename, its body needs to call the member size() to clamp position_. A parameter named size would hide that member function inside the body, so in the definition I rename the parameter to newSize; the declaration's parameter name can stay as it is. The setPosition overrides take a parameter named position, which now shares a name with the position() member, but neither body calls position(), so that is harmless. openRegularFile keeps its int64_t* size parameter since it is a free function. The semantics must not drift: setSize still clamps a negative size to zero and pulls position_ back to at most the new size, setPosition still clamps to zero, and readRest still throws StreamRead when the remaining byte count exceeds kMaxInputBytes.

Beyond this file, the header, the ABM encoder with its header struct fields (frameWidth, dataSize, creatorText and the rest), the GIF image class (clear, images, palette, globalRasterPalette, and its colour map's clear, colors and empty), and every caller and test need the same treatment. Comments that mention old names, such as the TFileStream note referring to OpenRegularFile, still need a look so they do not point at names that no longer exist.

For tests, the existing stream tests should be renamed and otherwise kept unchanged, so they confirm behaviour is identical: readBuffer throwing on a short read, readRest returning exactly the bytes from the current position, setSize truncating and clamping the position, clear resetting to empty, and a saveToFile then loadFromFile round trip returning the same bytes. The header encode/decode round trip and GIF image accessors should likewise pass under their new names.